The session test fixture never runs the agent's event loop. A worker that a session adds to the loop is therefore never taken back or joined, and leaks between tests. Tests should run the loop the way the agent does and check that each worker is given back when its session ends.

The fixture's SetUp resets the simulator and switches into a private working directory. TearDown clears the sessions, resets the simulator, restores the directory and sets the SDK mutex timeout back. Nothing drives nolt::EventLoop, so the thread a session adds stays on the loop with no one to take it back and join it, and later tests inherit the leftover state. Mocking the loop would hide exactly the hand-back I want to check. So the fixture holds a std::thread, and SetUp starts EventLoop::instance().run() on it. The header needs <thread> for that member, and the one test file that included <thread> itself can drop it.

Teardown order matters. Sessions are cleared first, while the loop is still running, so their workers can be given back. Then I wait up to 5 seconds for addedThreads() to reach zero and record a failure if it does not, then stop the loop, join agentThread, and reset the loop so the next test starts clean. The wait is an EXPECT rather than an ASSERT, so a hang still reaches stop and join instead of leaving a running thread behind.